Reading an integer key column whose values fall in a narrow range is slower than it should be. The codes buffer is zero-filled even though every row is written afterwards, and the per-row coding does more work than such a column needs. Loading large tables for estimation should be faster, with exactly the same codes, cardinality and stored values as today.

Today `read_column` zero-fills `column.codes` with `assign(rows, 0)` before anything is read. `code_plain` computes `low` and `high`, calls `coder.set_range`, and then always runs the generic loop over every chunk. For a dense range there is a cheaper path. In one pass I write each row's offset `v - low` straight into the codes and `coder.mark(v)` as seen. Then `coder.finish()`. If every value in the range turned up, `coder.contiguous()` holds and the offsets already are the codes. If some value never appeared, I remap each stored offset through `coder.code_at`, which is still cheap compared with coding every row. After that I set `cardinality` from `coder.values().size()`, call `store_values`, and return early. Sparse ranges keep using the existing loop.

Because every row is now written, the zero-fill is wasted work, so I switch to `resize`. That only saves time if the codes container does not value-initialise its elements. The `Column` codes type probably needs to change for that, and the tests that build `Column` from plain vectors need adjusting. I should still check that every path in `read_column` writes all rows. A null-format column with rows raises `missing_value`, so it is fine. Tests should pin down several cases: a dense column with a gap (remapped codes, reduced cardinality), a fully contiguous column, and a range starting at a negative `low`.